Palette comparisons are written by hand in more than one place: a field-by-field loop here and a raw memory compare elsewhere. I want one plain equality that means "same colours". Whether a picture change counts as whole must stay exactly as it is now.

Today `StartChange` marks `change.whole` when the width or height differs, or when `SamePalette` says the old and new 16-entry palettes differ. `SamePalette` walks the entries and compares r, g and b one by one. Elsewhere, the check on whether a surface is the same picture compares palettes with memcmp, which only works if `Rgb` has no padding. I want both places to use one definition, so I'm dropping the helper and writing `had_palette != palette`. This relies on std::array comparison, which needs an `operator==` on `Rgb`, probably a defaulted one in the header. I still need to check that it exists. I also need to check that `Rgb` holds nothing beyond r, g and b. If it did, a defaulted equality would compare more than the old loop did.

The memcmp site should switch to `a.palette == b.palette` at the same time, so that no comparison depends on the byte layout. A test should pin down three cases. Identical size and palette leave `whole` false. Changing a single channel of a single entry sets it true. A size change alone also sets it true.